When the main page is on the last month the calendar can show, the next-month window displays the following month, which no page ever reaches again. Text can still be typed into its cells and end up in the file. Typing there should be refused with the usual "not here" message, the cell should keep or return to its old content, and the page should not become dirty.

CDlgYokugetsu builds its CellGuard from the hooks that monthcells::guardHooks returns. Those hooks give each cell a Rule, and the Rule's place is Blank, Protected and so on. Nothing in that rule looks at which year the window's page shows. So when m_page.m_shownYear is past monthrange::kLastYear, for example 2118 while the main page is on December 2117, the cells accept edits as usual. I could change guardHooks itself, but it is probably shared with the main window, where this case cannot arise. So I wrap hooks.rule only in this dialog. The wrapper returns a new Place::Closed when the shown year is beyond the last year, and otherwise hands off to the original rule.

CellGuard has to learn about Closed. refusedAt refuses it outright, as it does for Blank. putBack must not clear the field as Blank does. It calls the restore hook instead, so an existing entry like "old" on day 5 comes back. showRefusal picks kNotHere for anything that is not Protected. A test should check that typing into both a day cell and an empty cell shows kNotHere twice, leaves the text unchanged, and keeps m_dirty at 0. It should also check that a save from the main page still writes 2117's entries and no stray ",m" line.